The four drop-down lists on the shape tab (shape type, draw mode, border style, fill style) have no names that assistive technology can read. A screen reader user tabbing through the tab hears only an unlabelled combo box, with no hint of what it chooses. Each of these choices should announce a short, translatable name that says what it picks. This should match the named choices being given elsewhere in the editor and its dialogs, so that every control in the window can be identified without seeing it.

Today the shape tab builds its four combo boxes through the local helper `shapeChoice`. It calls `choiceBox` with the object name, an empty string as the second argument (probably the tooltip) and a width in characters, then fills the entries with `fillShapeChoice`. Nothing in that path gives the box an accessible name. The object names ("cbxShape", "cbxDrawMode" and so on) are internal identifiers and mean nothing to someone listening. That is why these boxes come out unnamed.

The same need is being met in other places, such as the text field tab, the video export dialog and the credits import dialog, through a shared `nameChoice(QComboBox&, const QString&)` helper in ui/style/NamedChoice.h. I'll use that helper here too rather than calling `setAccessibleName` directly, so every choice gets named the same way. Because all four boxes go through `shapeChoice`, the simplest fix is to give it a fourth parameter for the name and call `nameChoice` after the box is filled. That way no box can be built without one. The names "Shape type", "Draw mode", "Border style" and "Fill style" go through `tr()` so they can be translated. The tooltips and captions stay as they are. The border-style line gets too long, so I'll wrap it.

A test should walk the shape tab, or better the whole editor window, with the `unnamedControls` check already used for the help window, and expect it to find nothing. It should also check that each of the four boxes reports its expected accessible name.